The SIMD blend code doesn't match the project's automatic formatter. Running the formatter over these files rewrites the lambda parameter lists and some long loop and call lines, so every formatting check shows noise and real changes get buried. I want the files brought to exactly what the formatter produces, with no change to behaviour or generated code.

The lambdas in addRow (plainFour, four, full) carry `__attribute__((always_inline))` after their parameter list. The lambdas in plainRow and colorRow do the same. With that attribute present, the formatter probably stops reading the parameter list as a declaration and treats `__m128i* target` as a multiplication. So it wants `__m128i * target`, and `__m128i & cLo` for references. The same formatter pass also wants the long single-line `for` in forEachFour split onto two lines, and the inline lambdas in plainRow's forEachFour call broken up.

I could reword the attributes or move them so the formatter spaces the pointer the usual way. That changes source semantics and risks the inlining the hot loops depend on. I'll simply accept the formatter's output, odd spacing included, because the goal is that a formatting check passes unchanged. Only whitespace changes, so behaviour and the instructions generated should be identical. What needs checking is that the edits touch whitespace only and that the formatting check comes back clean. A new behavioural test is not needed. The existing blend tests for addRow, plainRow and colorRow should still pass as before.